The collector can build the full inventory trees, but the two direct status reports, "-smartstatus" and "-macName", have nothing to send. For the SMART report we need the first Serial-ATA controller's description plus its first drive's model, BSD name and SMART status. The model must lose each pair of consecutive blanks, as the profiler pads it. For the machine-name report we need the software overview, and the machine name in the settings file must track the profiler's local host name. The settings file should be rewritten only when the name really changes, and never to a blank name. No profiler output files may be left in the temporary directory.

Today the temporary directory is computed once, in the collectData constructor, from the agent install path and the relative temp path in the shared settings. Each category is read through a ProfilerRun into that directory, and its items are written with fill against a Fields table. Value conversions go through the switch in convert. The records I need can be built from these same pieces. I am putting the directory calculation into a small helper so the constructor and the machine-details path share it. The machine-details call re-reads it, probably because the settings can be reloaded between construction and the report.

For SMART I am not reusing disk::kCategory's field table. That table describes the whole tree, and the report only wants four values from two levels. Two small tables work better: one for the controller, one for the drive. The drive's model goes through a new conversion. I read the controllers, and if there is at least one, I fill from the first controller and from the first element of its "_items". When that controller has no drives I pass nullptr. I need to confirm that fill treats a null item as "nothing to read". No controllers means an empty record. Either way the run's file is removed.

The blank cleanup removes each pair of consecutive blanks from left to right. Three blanks therefore become one, "A  B" becomes "AB", and single blanks stay. The report expects exactly this, so I implement it literally rather than collapsing runs or trimming. An absent value stays absent. Plugging it into convert as a Conversion keeps the disk table declarative. It also lets the function be static and tested directly.

For machine details I read the software data type with software::kCategory's fields, but into a separate autodelete file name. That keeps it from colliding with the inventory's own software file. Every item fills the same SystemInfo, so the last item's values win. That is acceptable for a data type that normally has one item. After filling, I compare the reported compName with machineInfo().machineName. If the stored name is present and equal, I log "No Change in Mac Name" and return without saving. Otherwise I log the change, in the wording the logs already expect. Then, if the profiler reported no name, I log that the stored one is kept and return. A missing name says nothing about the machine, and a blank must not overwrite a good value. Only with a new, present name do I set it and call saveGlobalPreferences.

The header needs the DiskInfo and SystemInfo includes and the new declarations. The Conversion enum needs a NoBlankPairs member. The report drivers that call these records and post them are separate work. Their run tests also exercise the post envelope.

Tests should pin the blank-pair cases, including the empty string and absent values. They should check that the disk record comes only from the first controller's first drive: on the recorded Mac the DVD on the second controller is ignored and capacity stays absent. They should also check the exact system_profiler command line and output path, the "getDiskInfo" log line, and an empty temp directory afterwards. Controllers without drives, and no controllers at all, should yield absent values. For the name, I want the settings file's inode and modification time unchanged when the name matches or is missing, and the file rewritten when the name differs.